Each chunk the receiver applies costs one round trip for its statements and a second one for the commit that also begins the next chunk's transaction. The far side's round trips are what the job pays for. The commit should travel in the same batch as the chunk's statements, so that each chunk needs only one round trip.

Today JobTransaction::FinishAndBeginNext runs "COMMIT AND CHAIN", or "ROLLBACK AND CHAIN" in a dry run, through run() as a statement of its own. That costs the receiver an extra round trip after the chunk's batch. The transaction class shouldn't send the statement at all. I'll have it expose the statement through a static FinishAndBeginNextStatement(dryRun) and let runStatements append it to the processor's batch as `closing`. After it runs, the transaction is still Open(), and the header comment has to say so.

A few things follow from that. The OnError handler must leave `closing` out of the owner indexing. In a dry run it must never skip `closing` as a rejection, so a failing close always fails the run. The server runs nothing of a batch after a failing statement, so a chunk with an error is never committed. The transfer code and the pipeline comment need updating. The round-trip tests should pin down that the logged count drops where the script is batched, that the batch ends with ";COMMIT AND CHAIN", and that the central server still commits before the site does.